ROUND, TRUNC and MOD give answers that differ from a spreadsheet's on ordinary decimal inputs. ROUND(1.005,2) should be 1.01, ROUND(2.675,2) should be 2.68, and TRUNC(4.35,2) should stay 4.35. MOD on large whole numbers, such as MOD(1E17,3), should give the exact remainder 1. A user who types these numbers expects the hand-worked decimal result, and the nearest double to it, not a neighbour. The tests only check these functions to within a few units in the last place. That is too loose to catch these errors, so the results need to be pinned exactly.

Today ROUND and TRUNC both go through CutToDigits. It takes the requested number of places and multiplies by pow(10, places), or divides by pow(10, -places) when places is negative. It applies std::round or std::trunc, then scales back. That multiplication is done in binary. 1.005 is stored a hair below 1.005, and 4.35 a hair below 4.35, so the products come out as 100.4999… and 434.9999…. The halfway case then rounds down, and the truncation drops a digit the user can plainly see. MOD computes a[0] - a[1] * floor(a[0] / a[1]). For 1E17 divided by 3 the quotient is rounded, so the remainder that comes out is not the true one.

The fix for MOD is small. std::fmod's remainder is always exact. When it is nonzero and its sign differs from the divisor's, I add the divisor, which keeps the spreadsheet rule that the result takes the divisor's sign. A zero remainder, as in MOD(6,3), needs no adjustment.

For ROUND and TRUNC, better scaling will not help: any binary product misplaces the digit. The work has to be done on the decimal number the double stands for, meaning its shortest decimal digits. I decide on the digit at the requested place there, carry through every kept digit when rounding up, and convert the decimal result back to the nearest double. I will move that into its own helper shared by both functions. The function table then just passes the value and the truncated second argument, which defaults to 0.

The edge cases need care. A carry can run through all digits: 9.995 to two places becomes 10, and -99.96 to one place becomes -100. Negative places round to tens and hundreds, so 1250 goes to 1300, 5 to 10 and 4 to 0, with halves going away from zero on both signs. Values at the ends of the double range also matter: 1E300 kept to five places, and 1.23456789012345E-300 to 305 places. Places beyond any double's digits must keep the number, as in ROUND(2.5,400) and TRUNC(1E300,10), or cut it to zero, as in ROUND(5,-309). ROUND(1E308,-308) must stay 1e308, while ROUND(1.7E308,-308) overflows and so has no number. ROUND(5,1/0) must also still give no number.

On the test side, the existing loop compares with EXPECT_DOUBLE_EQ, which allows four units in the last place. That is the right tolerance for the transcendental cases but it would hide exactly the errors I am fixing. I will lift the loop into a helper that takes the case array and an exact flag, and keep the first test calling it non-exactly. The ROUND, TRUNC and MOD cases move into a new test that compares bit for bit. There the expected values are decimal results worked by hand, and the nearest double to each is the only right answer.

That test should cover each failure mode. For binary products landing below the decimal digit it needs TRUNC(±4.35,2), ROUND(0.285,2), ROUND(±1.005,2), ROUND(2.675,2), ROUND(0.15,1) and ROUND(0.1+0.2,10). It also needs the carries and negative places, the out-of-range place counts, and the overflow to no number. For MOD it needs all four sign combinations plus a zero remainder, the 1E17 cases with each sign, and the fractional MOD(5.5,2) and MOD(-0.5,1).